The line kilometre is worked out in several places, and the copies disagree: the editor's hover, for one, counts down from where a range begins rather than from route metre 0, so its kilometres stop matching the train sheet, most visibly at a change of numbering such as Ponte Arsino. Every consumer, including the test helpers, should give the same kilometre as the model and the sheet.

In this test helper, `Documents::km` computes `ranges[range_at(p)].reference - p` from its own list of ranges in use (flag 1), sorted by start. The language server's `line_kilometre` computes `reference - (p - start)`, which is a different answer, and the model's `kilometric_ranges`, `range_at`, `line_metre` and `kilometre_mark` are declared only inside a model header. With three copies, a test built on this helper could agree with one of them and still miss a wrong hover. So I am moving those model declarations into a shared `model/line_kilometre.h` and having every caller use `line_metre`, not fixing each copy by hand. The model's comment says it takes off the 100 m the compile adds to each reference, so building from document values is something I still need to check.

Here I keep `ranges`, since `position_of_mark` still uses it, and build `line_ranges` from it once in the constructor as written ranges with flag 1. `km` then casts `line_metre`'s result to int. A route metre before every range now gets the route metre itself rather than whatever the local `range_at` gave, which I should check. Tests should check that hover kilometres for stations before, at and after Ponte Arsino match the train sheet, with 47+050 there.